The direct path costs more CPU per block than it should, and most of that work changes nothing in the output. It computes power functions that come out as exactly 1. It sets the time-offset delay lines on every sample even when the offset has stopped moving. It reloads filter and shaper state from memory on every sample. A separate problem: once the input stops, the direct-path filters can hold tiny nonzero states, so the output never reaches true silence. I want the direct path cheaper to run, with its output exactly as it is now in every other respect, and exact silence after the input stops.

Right now processDirectPath handles one channel at a time. For each sample it runs the transient shaper, the high-pass, the low-pass and the two elevation bands. It always adds to preEnergy and postEnergy, and it applies the tanh saturation only when saturating is set. The shaper reads and writes transientFastEnv, transientSlowEnv and transientGain through references to members. rotatePhase does the same with x1 and y1. In both cases the compiler has to assume each store to the sample buffer could alias that state, so it reloads the state every iteration. TransientShaper::process calls decibelsToGain on every sample. While the fast envelope trails the slow one, t clamps to 0 and the call is pow(10, 0). The mono-fold loop also calls timeOffsetSmoother.getNextValue and sets both delays per sample, whether or not the smoother is moving.

The constraint is bit-identical output, so every shortcut has to give the same floats. A gain of 0 dB is exactly 1, and -0 compares equal to 0, so returning 1.0f there matches what the call returned. For the state, I copy the envelopes and gains into local arrays, run the loops, and write them back. rotatePhase gets the same treatment with lastIn and lastOut. That changes register use only, not the arithmetic.

Interleaving the two channels lets their filter chains overlap in the pipeline, but I can only do that where nothing depends on order. The makeup gain is sqrt(preEnergy / postEnergy), and these are double sums. If I interleaved the left and right terms, the rounding would change and so would the makeup. So the saturating branch keeps the left-then-right order. The non-saturating branch can interleave and skip the energy sums, since makeupTarget only reads them when saturating. The setCutoff calls move into their own loop ahead of both branches.

For the time offset, if the smoother is not smoothing at the start of the block, every getNextValue returns the same target. One call and one setDelay per line before the loop gives the same delays. A block where the glide ends partway through keeps the per-sample path, which is still correct. I guard on numSamples > 0 so an empty block doesn't advance anything.

The silence problem comes from running the filters sample by sample. Underflow can leave their states fixed just above zero, around 1e-36, indefinitely. JUCE's own block processing snaps the states to zero after each block. I'll do the same with snapToZero on all four filter arrays once the loops finish. This is the one intended change to output: values far below anything audible become exact zeros. The tail path probably needs a matching fix for its reverb residue; that is handled in the tail code and I'll check it separately.

Tests should render the same input with saturation on and off, and with the offset gliding and arrived, then compare the output bit for bit against the current output. The only allowed differences are the snapped near-zero values after the input stops. A second test feeds signal followed by silence and checks that the direct path eventually outputs exact zeros. A third covers a glide that ends mid-block, and blocks of length zero.